Writing large JSON documents through our JSON writer costs more than it should. Every key is copied just in case a later number turns out not finite. The buffer is zero-filled and copied whole each time it grows. The same numbers are formatted again and again. Callers also cannot get a long text out without one more full copy. There is a correctness bug too: a non-finite number in an array that follows an object is reported under the last key inside that object instead of the array's key. Writing should be cheaper, the reported key should be right, and output must stay byte-identical.

Today the writer keeps its text in a std::string grown by resize. That fills every new byte with zeros, and past the first size it copies everything written so far into a buffer twice as large. With a sink that is fine, because Grow flushes instead. Without a sink, a document of many megabytes gets copied several times on the way, and Take then moves the string out. Every Key and PlainKey calls RememberKey. It copies the key into a 32-byte array, or into a std::string when longer, only so that NoteNonFinite can name it if a NaN ever appears. Number formats the shortest text from scratch every time.

The key bug follows from keeping one "last key". After EndObject, LastKey still returns the last key written inside that object. So a NaN written next in the enclosing array is blamed on that inner key, when the array's own key is the meaningful one. I fix both problems at once. I keep a lastKey_ view and a stack of the key that was current at each Open, and restore it on Close. PlainKey keys are spelled by our callers, so I only keep a view. That requires their text to stay valid until the object ends, and I will write that into the header comment. Key takes arbitrary text, so it copies into a string per nesting depth. The holder for those strings has to leave existing elements in place when it grows, probably a deque, because outer depths' views must survive a deeper key being copied.

For the buffer I switch to an unset char array with an explicit size_. Only bytes written are ever read. Without a sink, once the buffer reaches kBlockSize I stop doubling and start a fresh block, leaving the full one in blocks_. Text() joins blocks into one piece only when asked, and Take builds its string from that. TakePieces hands the blocks over as views, with their storage moved into the caller's vector, so a caller that writes them out never joins them. Take and TakePieces must also clear the key stack, as they already clear empty_.

For numbers I add a small direct-mapped cache per type, keyed by the raw bits through Fibonacci hashing. Floats and doubles use separate tables, since the same value prints differently as each type. A slot holds the bits, a length and the text. A length of zero means empty, so the table must be value-initialized. I only cache texts that fit kShortestCachedBytes. On a hit I copy the whole slot width, which stays within the Room(kShortestNumberBytes) already reserved, and advance by the stored length. A colliding value simply overwrites its slot, and correctness never depends on what a slot held before. Non-finite values keep their path ahead of all this.

The cheaper option of a bigger first buffer or a reserve call would not remove the doubling copies on large outputs. Caching keys more cleverly would still copy on every write. Separately, WellFormedUtf8 gets a check that returns the text at once when every byte is below 0x80, since most names are plain ASCII.

Tests should pin down several things. A NaN after an object in an array names the array's key, using an inner key long enough that it could not live in a fixed array. A copied outer key survives a deeper copied key whose object has ended. Many floats and doubles written twice, enough to collide in slots, match WriteShortest exactly. A long array taken in pieces joins to the same text as Take, and there is more than one piece.